The drawing surface layer carries its own small point, box, size and colour types (PixelPoint, PixelBox, PixelSize, ColourRef). The windowing framework the program is built on already has equivalents. So every place that talks to a real device context has to convert back and forth, and the two sets of types drift apart. I want the surface interfaces, the device-backed surface, the export surface and the test recorders to use the framework's point, rectangle, size and colour types directly, with the private duplicates gone. Drawing output must stay exactly the same.

Right now the abstract device-backed surface in this header declares its primitives in terms of the layer's private types. PolylinePixels, PolygonPixels and ArcPixels take PixelPoint arrays and PixelBox boxes. Frame takes a PixelBox. The surface overrides (Segment, PixelSegment, Polyline, Polygon, Marker, GridMark) pass pixels as PixelPoint, Border takes a PixelBox, and Background takes two ColourRef values, a plain 32-bit 0x00BBGGRR integer. DeviceArc, which is the result of converting a SurfaceArc to device terms, holds a PixelBox and PixelPoint ends, plus a vector of PixelPoint piece ends. None of this is wrong in itself. But the concrete device implementation has to translate these to the framework's TPoint, TRect and TColor before it calls the device context, and the types say nothing the framework types don't.

The shared surface header is where PixelSize and ColourRef are defined. Once those definitions go, the pen and brush carry a TColor. Their None and Hollow factories then need an explicit TColor(0), because a bare 0 in a braced initializer probably no longer converts cleanly. Every signature that mentions the old names has to move in the same step, or the overrides stop matching. That covers this class, the export surface with its TextMeasure extents and the ColourRef members in its saved state, and both test recorders. I'd rather switch everything to the framework types than keep the old names as aliases. Aliases would hide the duplication without removing it, and PixelSize's cx/cy and ColourRef's integer semantics wouldn't line up exactly with the framework types anyway.

There are a few details to watch. Code that builds boxes or points by brace-initialization, such as the recorder pushing {l, t, r, b} into its ellipse list or a TextExtent returning {width, 13}, now goes through the framework constructors. I need to check that the argument order is left, top, right, bottom for the rectangle and cx, cy for the size. Text keeps reading text.pixel.x and text.pixel.y, which assumes TPoint exposes x and y members. The code that reads DeviceArc's box and computes its start, end and pieces probably uses the box's edge fields by name, so it needs a look to make sure those names still resolve. A default-constructed TPoint, like the recorder's current position, may not be zeroed the way the old struct was, so I'll check whether anything reads it before the first MoveTo. The export surface's default colours, black text on a 0xffffff background, must keep their values through the TColor constructor.

The implementation files behind these declarations also need their definitions updated to the new signatures. That includes DeviceArcOf, the Arc, Marker and GridMark bodies, and the concrete device surface that calls the device context. Any leftover use of the removed names will show up as a compile error, which makes the sweep straightforward.

Since behaviour shouldn't change, the existing recorder-based tests are the check. The same call sequence should come out, with the same polygons, rectangles, ellipses and arc boxes at the same coordinates, and the same text positions and extents. A small added assertion could pin down that the pen's and brush's default colour and the export state's default background still compare equal to black and white respectively.